When the log pane is archived to the day's log file and the disk fills partway through, the file can be left holding half an entry. The pane is kept, so the next archive writes those lines again and some reach the file twice. At exit it is worse: if the daily file cannot take the pane, the lines since the last archive are simply lost. An archive should either land whole or leave the file as it was, with the failure reported. At exit, the pane's lines should always end up somewhere the user can find them.

Today the program ends by calling ClearLog on the window whenever the pane is not empty, and ignores the result. ClearLog already keeps the pane when an archive fails, and failedArchiveKeepsThePane checks that. At exit, though, keeping the pane means nothing: the window goes away a moment later and the lines go with it. The mid-write case is a separate problem. A write that runs out of room after part of the entry is down leaves that part in the file. The pane still holds every line, so the next successful archive writes them again after the fragment.

For the partial write, I want the writer to remember the file's size before it appends and to cut the file back to that size when the write fails. The failure line in the pane should then say how many bytes were taken back, so the user knows the file was restored and not left damaged. The obvious alternative is to write to a temporary file and rename it into place, which the append-to-daily-file model suggests. But that means copying the whole day's file on every hourly archive, and a full disk can stop the copy just as easily. Truncating back is cheap and leaves the earlier entries untouched. There is one catch. Under a file-size limit the kernel sends SIGXFSZ, which would kill the process before any cleanup. TerminationSignals has to set that signal to be ignored so the write fails with an error instead.

For exit I'll add an archive-at-exit path on the activity log that takes an output stream for errors. It tries today's file exactly as ClearLog would. If that fails, it writes the same entry to the same-named file under the user's state folder, in a zorScheduler subfolder, and prints one line saying why and where the lines went. If that fails too, it prints the reasons followed by the whole entry, using plain newlines. Both attempts must share one timestamp, so I'll factor the writing into a private writeEntry that takes the moment as a parameter. The pane is cleared when either file takes the entry and left alone when only standard error does. An empty pane produces no output at all. In main, the termination-signal handler moves ahead of the lock, so a signal arriving during startup still ends the program in order. main also logs any problem reported by the instance check, and calls the new path with std::cerr instead of ClearLog.

The edge cases follow from that design. The state folder can fail to exist or be unusable, for example when a plain file sits where the folder would be. The Temp folder can be missing, which makes the daily path fail with "No such file or directory". Each fallback message should quote the daily file's path and the native-separator form of the fallback path.

The disk-full test sets a file-size limit 1000 bytes above the current file size. It runs the 07:00 archive over 59 lines, and checks three things: the file is byte-for-byte unchanged, the pane's first line starts with the failure text and mentions the 1000 bytes taken back, and the 08:00 archive appends exactly one entry. That entry has to begin with the failure line and contain the 59 order lines once each. Since setrlimit is POSIX-only, the test skips elsewhere. The test-side limit helper probably needs to handle SIGXFSZ in the test process too, which I still need to check.

The exit test is data-driven over three cases: the daily file works, only the state folder works, and neither works. It points XDG_STATE_HOME at a temporary directory, or at a file inside one for the third case. It then checks where the entry went, the message text, and whether the pane was emptied.